When the Cobalt plug-in has no receiver host stored for the model, it starts the local receiver itself. If that receiver has never been given a destination folder, it cannot take jobs, and the print queue only reports "VX network server not running". The operator has no clue to the actual cause. The queue should say that the destination folder is missing, so the operator knows what to fix. A receiver started where nobody can be asked for a folder should fall back to a default folder instead of refusing the job.

Today GetPrinterStatus handles an empty host by calling StartReceiver and substituting kLocalHost. StartReceiver spawns the program with "--foreground". If the connection still fails, the entry gets kNotRunningText whatever the cause. A local receiver with no destination folder either ends or waits for its operator, and from the queue that looks exactly like a server that is down. The folder setting lives in this computer's jobnetd settings, so the plug-in can read it and tell the two cases apart.

I will add a localReceiver flag to Job and set it only where the host was empty and the plug-in started the receiver. When the connection fails, I check the flag together with netjob::ReadJobnetdSettings().destination.empty() and write the more specific kNoDestinationText. I rely on the flag rather than comparing the host to kLocalHost. A stored host, even 127.0.0.1, is a receiver the plug-in did not start, and this computer's settings say nothing about it. I also drop "--foreground" from the spawn. From what I can tell, the receiver program now decides for itself how to handle a missing folder. In foreground mode it takes the data folder's default and stores it, so the plug-in should stop forcing that mode. Whether the non-foreground path asks an operator when a display exists still needs a look in the receiver code.

The unit test should cover three cases: an empty host with a stored DestDir, an empty host without one, and a stored host with no DestDir. It should pin the status text for each, confirm the receiver is started only for an empty host and only once across repeated polls, and check the three 5000ms pauses. An end-to-end test should delete DestDir and check that the job lands under the data folder's NetJobs and that the setting is stored.